The rule for whether a text could be a file form, judged by its first character being f, F, backslash, [ or a double quote, is written out twice: once inside Variables and again in the fuzz harness. The two copies can drift apart. There should be one shared definition that both use.

Right now Variables::noteForm takes the first character of the value, or '\0' if the value is empty. It marks the text as a possible file form when that character is f, F, '\\', '[' or '"'. The fuzzer has its own lambda, mayBeFileForm, which checks the same set of characters with std::string_view::find against "fF\\[\"". If anyone edits only one of them, the fuzzer would skip or compare the wrong inputs against what assignments actually resolve.

I'll add a public static startsLikeFileForm(std::string_view) to Variables, using the find form, and have noteForm call it. The fuzzer then binds its mayBeFileForm to that static. It passes std::string, which converts to string_view implicitly. An empty value must still count as not a form; the '\0' sentinel never matched, and the !value.empty() guard keeps that. A small test should check each of the five leading characters, an empty string, and an ordinary letter like "a".